The renderer tests check several related values of one state as separate assertions: the mapped pixels of a few points, the centre after a resize, the animation flag and end tick, and the view at the end of an animation. When such a state is wrong, the failure output scatters it over several unrelated messages, or shows one value without its companions. I want each group of values that describes one state checked in one assertion, so a failure prints the whole expected state next to the whole actual one. The test coverage must stay exactly the same.

Today the tests in RendererTest check the values of one state with one assertion each. MapsMillimetresToPixels checks MapX(10), MapY(-5) and MapY(0) one after another, and then the three truncation cases. ResizeAndZoomRecomputeGeometryAndRedraw checks CentreX and CentreY separately, and later Corner(empty) and empty.MapX(4). ViewAnimationFollowsTheClock mixes EXPECT_TRUE/EXPECT_FALSE on Animating with EXPECT_EQ on AnimEndTick, ViewX and ViewY, plus a check that ZoomPercent is not NaN. Each of these is one state. If the mapping is off, the report comes in fragments, and a reader has to put the full picture back together from several lines.

I will fold each such run into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. googletest prints tuples element by element, so one failure shows all the values at once. Tuple equality compares element-wise and accepts different element types, so an int from MapX can sit opposite an int literal, and Corner can sit opposite 0x808080u. Class template argument deduction keeps the expressions short. I also need to make sure the file includes <tuple> directly and does not rely on it arriving through another header. The same conversion is going through other test files as well, so the style stays consistent across the project.

The booleans need care. Animating goes into the tuple as bool(r.Animating), because I am not sure it is a plain bool, and the tuple must compare against true or false cleanly. For the NaN check I use bool(std::isnan(r.ZoomPercent)) against false. The conversion is harmless even if isnan already yields bool, and it makes the element type obvious. Replacing EXPECT_TRUE/EXPECT_FALSE this way does not change what is tested.

Floating point is where I must not weaken anything, or accidentally make anything stricter. ViewX and ViewY after a zero-length animation, and ViewX after the 1 ms one, are already checked with exact EXPECT_EQ against 0.3 and 0.7, and the comments say the end view must be hit exactly. So putting them in a tuple keeps the same exact comparison. The EXPECT_DOUBLE_EQ checks, such as PixelsPerMm against 6.0 and ViewX against 2.5 during the animation, stay as they are. A tuple would compare them with == and drop the ULP tolerance. The saturation checks against std::numeric_limits<int>::max() and min() also stay separate. They describe a different fact from the truncation trio and carry their own comment.

The grouping follows the comments and the setup between steps. I only merge values read from the same state, with no mutation in between. The truncation cases -0.4, -1.9 and 1.9 belong together after ZoomPercent, View, Centre and PixelsPerMm are reset. AnimEndTick of 1200u goes with Animating right after the first animate call. The 1 ms end-of-animation checks come after Advance and StepViewAnimation. The streamed message on Corner(r) about a target without distance stays on its own assertion, so the explanation is not lost. Mixed signedness such as 0x808080u next to 50 + 10 should be fine, since each element is only compared against its counterpart. Still, I should look for sign-compare warnings where Corner's return type meets the unsigned literal.

The rewritten tests must pin down the same expectations as before: 230, 150, 120 for the zoomed mapping; 0, -1, 1 for truncation toward zero; centre 400, 300; grey corner and 60 for the empty renderer; Animating true with end tick 1200; and Animating false with the exact end view in both the zero-duration and the 1 ms case. A temporary wrong value in each tuple should show a single failure that lists every element.